In free games the sticky extra wilds never show up: the overlay stays fully transparent because its opacity is only raised in the base game. Players need to see the sticky wilds during free spins, fading in the same way they do in the base game.

DrawExtraWildOverlay walks every cell. For each cell whose ExtraWildMap entry is 1, it bumps Game.WildOverlayAlpha by 5 up to 255, so more marked cells make the fade go faster. But that bump is guarded by GameMode == ModeBaseGame. In ModeFreeGames the overlay still draws, yet the alpha never rises. My understanding is that each spin start resets the opacity to 0; I still need to check where that happens. If so, sticky wilds in free games stay at zero alpha and are invisible.

The fix is to drop the mode guard so the fade runs whenever the overlay is drawn at all. The early return already limits that to Level >= 3, FunMode, or free games. I don't want a separate free-games path that starts at full alpha. Reusing the same fade keeps the look consistent and still relies on the per-spin reset. The per-cell stepping and the 255 clamp stay as they are, and I'll update the comment to explain why free games need the fade. A test should start a free-games spin with marked cells and check that the alpha goes up from 0, that it rises faster with more cells, and that it stops at 255.